Saving an edited event can silently move an alarm. If a VALARM trigger carries a RELATED parameter that is neither START nor END, for example "END" followed by an invalid byte, it is read as START. After a save, though, it comes back as END, and the alarm then fires relative to the event's end. Saving should keep the alarm where it was read.

When a RELATED value is not recognised, libical treats the trigger as relative to START. On output it writes bytes that are not UTF-8 as blanks, so "END\xfc" goes out as "END ". Reading that back, libical takes it as END. This means the in-memory meaning and the saved meaning differ, and this happens on the very save path in Series::apply. It already prepares the calendar with dropDateStamps before copying overrides from the series. The fix belongs in that same spot. If I strip the bad parameter there, before anything is copied, overrides made from the master won't carry it either.

I'll walk every descendant component and every TRIGGER property. If a RELATED parameter reads back as anything other than ICAL_RELATED_START or ICAL_RELATED_END, I remove it. With no parameter the trigger defaults to START, which matches what was read. I'd rather not rewrite the raw value, because which bytes are unreadable is libical's business. Valid START and END values are left alone. The test case alarm_related_end_with_invalid_byte should check that after a retitle save the alarm is still relative to the start.